When files are chosen for the pack rows, a file too large for the flash, or an empty one, is only caught after it has been opened and read, if it is caught at all. Such files should be turned away from their size alone, before any byte is read, with a clear reason given for each.

Today PlaceChosenFiles in CQVXMPTessalyDlg walks the chosen paths, skips only empty path strings, and goes straight to GetImageFlashAddress. That reads each file's header whatever its size, so a multi-gigabyte or empty file gets read before anything refuses it. The pack operator now carries an image size limit, probably set from the layout's flash or from the chip's largest flash. So I ask InputFileSize with imageSizeLimit() first. It answers from what the file is and its size, and its refusal text names the file, its size and the limit. I don't stat the file here and compare myself, because the same wording would then have to be built twice.

A zero-byte file gets its own reason, "it is empty", since InputFileSize accepts it. Each refused file goes into the skipped list when the caller passed one, and otherwise into the log as placed in no row. A test should pin down three things. A file just over the limit is skipped with that message and almost nothing is read from it. A file of exactly the limit is still placed. An empty file is skipped.